The iterative-solver benchmarks time the pyramid and the sphere rain, but they say nothing about how well those scenes hold. A change to the contact-block solve, or to the iteration count, can make stepping faster while boxes drift or spheres sink, and the timing benchmarks will not show it. I want benchmarks that run each scene for a fixed time and report a quality measure alongside the mean dynamics time per step. For the pyramid, that is the largest distance any box moves from where it was placed. For the rain, it is the deepest contact late in the run. This lets cost and quality be compared in one run.

Today the benchmark file has BM_SphereRainIterative and, probably, a matching pyramid timing benchmark. Both drive the iterative solver through runIterative and report only wall time. The contact-block path in the solver library is being reworked. The general LDL^T active-set guess for one- and three-row blocks is going away. A one-row normal block now gets a direct b/A solve, described as bit-identical to the Keller method's single exchange, and the fixed-size Keller loops get unroll pragmas. Those changes are meant to speed things up without changing results, so I want a cheap way to see, next to the cost, that the scenes still behave.

I add two benchmarks, one per scene. Each runs once, and its "iteration" is a whole simulated run. The pyramid uses a base of 20 boxes, friction 0.5 on a plane, and rows built with the existing rowHeight helper. It steps 1000 times, which the comment gives as 10 s, so the step is 0.01 s. After every step I take each box's distance from its recorded start position and keep the maximum. Auto-sleep is left as the Scene sets it, because the comment says that matches a host's default. This means sleeping boxes count as still and the measure reflects what users see.

The rain puts 1000 spheres of radius 0.1 in a 5 × 5 walled pen. They are laid out in layers of 100 on a 10 × 10 grid, with alternate layers offset by 0.05 so they do not stack exactly. The run is 500 steps (5 s). Over the fifth second, steps 401 to 500, I walk each sphere's dynamics contacts and keep the largest penetration. That is why the file now includes zkdynamicscontact.h. Skipping the first 400 steps keeps the initial impacts out of the measure, matching how the comment describes the acceptance suite.

I considered adding counters to the existing timing benchmarks. I decided against it because those run 30 iterations of shorter scenes and measure time only. Per-step position scans and contact walks would pollute their timings. Separate one-shot benchmarks keep the timing numbers clean. Both benchmarks also sum getDynamicsTime per step and report the mean, so cost and quality come from the same run. The solver is forced to kIterativeSolver, with the iteration cap taken from the benchmark argument. I register only Arg(200), but other caps can be added later.

Edge cases: the Scene capacities need to cover the bodies and contacts. The pyramid has base*(base+1)/2 boxes plus slack, and the rain has count plus 16 for the plane and walls. I size the contact capacity generously, 8 per body or more. Penetration is taken with fmax starting from zero, so separated contacts with negative penetration, if reported, do not lower the result. The walls are 6 m tall and the top layer starts at 5.5 m, so spheres should stay inside.

These are measurements, not pass/fail tests. What I want them to pin down is that after the block-solve rework, largest_move_m and deepest_m come out the same as before, since the one-row path is claimed to be bit-identical. Meanwhile dynamics_ms/step should drop or hold. If either measure moves, the identity claim needs a look.